Mapping pictures through the neural quantizer is slow on large images that have many distinct colours. Each memo miss searches outward from the green-sorted neuron list, and when the colour lies far from its neighbours on green, the search walks a long way before it can stop. The per-pixel call also goes out of line, and runs of identical pixels in a row each pay for their own lookup. I want the neural path to map rows noticeably faster. Every pixel must still get exactly the index the current nearest-neuron search gives, and rows must still map safely on several threads.

At present ColorIndex is defined out of line in this file. It hashes the packed colour into a slot of memo_ with a multiplicative hash over kMemoBits bits, reads that slot through an atomic_ref, and on a miss calls Search. Search starts at greenIndex_[g], walks both ways through network_, which is sorted by green, and stops each direction once the green difference alone reaches the best L1 distance found so far. Its cost therefore depends on how the neurons spread in green. A colour whose blue or red is far from every neuron near its green keeps best high, so the scan runs over a large part of the network. Neighbouring pixels with the same colour each do a memo probe as well.

The new index lives in its own TNeuralCells type. It holds lists of candidate neurons for cells of the colour cube, so a lookup only checks the few neurons that could win for that cell and does not sweep the green order. I build it at the end of the constructor, after BuildGreenIndex, from the sorted network. Each neuron is passed with its BGR triple and its pre-sort Index, because the answer must be the palette position and not the sorted position. Nearest also takes greenIndex_[colour.Green] as a starting hint. The green index therefore stays, and so does BuildGreenIndex. Search goes away, and so does the private declaration of Search.

I am moving ColorIndex into the header, so the memo fast path can inline into the row loop. That means kMemoBits must become a static constexpr member there, its namespace-scope copy here has to go, and the atomic include moves with the code that uses it. The memo has to keep its semantics. A slot holds key << 16 | index, or kEmptySlot, and a hit is taken only when the high bits equal the key. An all-ones empty slot can never match a 24-bit colour, so a racing reader sees either a whole slot or a miss, and a miss recomputes the same pure answer. Separately, the row mapper can reuse the previous pixel's index when the colour repeats. I must guard width <= 0 there, because the first pixel is read before the loop.

The cells must give the same winner as the old search, ties included. The old search keeps the first neuron that reaches a strictly smaller distance, and it alternates upward and downward from greenIndex_[g], so tie-breaking follows that visiting order. I still need to check that TNeuralCells either keeps candidates in a compatible order or settles ties the same way. Cells on the edges of the cube, at channel values 0 and 255, need their candidate lists to be complete.

A test should compare ColorIndex against a brute-force L1 nearest search over all neurons. It should use random pictures and palettes of several sizes, including a tiny count, and check all colours or a dense sample of them, including corner colours and colours that tie. Another test should map rows with long runs and with single-pixel widths, and confirm the indices match per-pixel mapping. It should also run concurrent row mapping so the memo gets exercised.